Video is always decoded in software today, even on machines whose graphics hardware can decode it. This wastes CPU and hurts playback of high-resolution material. When the user's hardware-decoding setting allows it, video streams should be decoded on the device. Audio and other streams stay in software. If a device decoder fails, playback should carry on in software at the current position. Closing or switching streams must not leak what device decoding holds, and the picture already on screen must stay valid when a new decoder starts.

At present `hardware_decoding_eligible` is a stub that always returns false, so `open_stream` always sets `codec->thread_count` from `decoder_thread_count` and opens a plain software decoder. I want to remove that stub and ask the decode module to prepare a hardware decoder instead. That call takes the context, the stream, the codec context and the user's `settings.hw_decode`, read relaxed. I only ask it for `AVMEDIA_TYPE_VIDEO`. When it declines, or the stream is not video, the thread count is set as before. A hardware decoder keeps its own thread count, because device decoding does not gain from frame threads.

Hardware decoding probably keeps state next to the codec context, reachable through `codec->opaque`. `avcodec_free_context` knows nothing about that state. So every place that frees a codec context needs to go through one helper. The helper checks `hw_decoder_armed`, takes the opaque pointer before freeing, frees the context, and then calls `hw_decoder_release`. There are three such places: the failure after `avcodec_parameters_to_context`, the failure after `avcodec_open2`, and `close_slot`. If prepare armed the codec and then `avcodec_open2` fails, the helper still has to release the device state. I check the armed flag before freeing because the context is gone afterwards. I also need `hw_decoder_release` to accept a null pointer.

Frames decoded on the device keep their surface pool alive through references, so the picture on screen does not need flushing when a decoder is replaced. The header drops the stub's declaration and gains `handle_hw_fallback` for the demux loop, so that a failing device decoder can be reopened in software. How that loop defers seeks, and how stats record "software", "vaapi" or "cuda", still needs checking elsewhere. Tests should confirm three things: audio never reaches the hardware path, the setting can keep video in software, and repeated open and close cycles leave no device state behind.